When a finished file is saved over an earlier one, a failed data sync should not replace the earlier file. Today the replacement can still go ahead, leaving a file whose data may not survive a power cut in place of a good one. A folder that cannot be synced after a successful replacement is reported as a write failure, although the new file is already in place and whole. Disk-modelling tests also cannot see these replacements happen.

Today `StatementRun::pdfWriter` and `WorkbookDraft::placeAt` each call `QSaveFile::commit()` and then `durable_file::syncFolder` on the target's folder. They rely on QSaveFile syncing the data before its rename, but its commit renames even when that sync fails. So a failed sync replaces the earlier target with data that may not be on disk. Both callers also return a failure when the folder sync fails, even though the target is already replaced. And nothing notes the step, so `DiskRecording` never learns that a file was written and renamed over its target. I'll move this into one durable_file helper: flush, `fsync` the handle ourselves, and only then let QSaveFile commit. If the sync fails we return false before any rename. The QSaveFile then discards its data when it goes, and the earlier target stays.

After the commit I note "replace <target>" and sync the folder. A folder sync failure is only logged through `ledgerLog`, matching how a ledger copy that has been renamed into place counts as taken. Callers tell the failure apart by `file.error()`: when it is set, `errorString()` gives the reason (a write or the rename failed), otherwise errno from `fsync`. `DiskRecording` has to read "replace" as a sync of a draft named beside the target, followed by a rename over it. The file probably has no name before its rename, so the draft name is made up for the model. Tests should check that a failed sync leaves the earlier target untouched, and that the recorded order is sync, then rename, then folder sync.